Exports can't be stopped cleanly. If someone presses Ctrl-C, or the terminal or system ends the program, partway through an export, the work just dies. A half-written movie can be left in the output folder and the temporary mixed sound in the temp folder. An export should be cancellable. Once cancelled, it should stop at its next opportunity and remove everything it wrote, and the command-line program should still end with the signal it received. Progress reports should also have a fixed, checkable order, so that the point where a cancellation lands can be relied on.

Today `ExportEngine::exportProject` takes the project, the output path and a progress handler, and nothing else. Once started, it runs to the end or to a failure. Failures already clean up after themselves, since there is a test that failures leave no mix behind. An outside request to stop has no path into the engine, so the only way out is to kill the process, and that skips the cleanup. The command-line front end has the same gap, because SIGINT, SIGTERM and SIGHUP keep their default effect.

I'll give `exportProject` a `loop::CancellationToken` and have it check the token at the points where it already reports progress. When it finds the token cancelled, it throws `loop::CancellationError` through the same cleanup path that failures use. The alternative is to let the process die and have something sweep up afterwards, but that can't work: only the engine knows the hidden movie name in the output folder and the mix in the temp folder. A token also fits the progress callback well. A caller can cancel from inside a report and know exactly which step was the last to run. On the command line, a handler will turn the signals into a cancelled token, and the program will then end with the signal.

The tests in this file need to pin down two things. First, the report order. I'll use four takes named A, B, C and D with z-indices 0, 2, 1 and 2. Placing goes top first, and ties keep project order, so the expected sequence is B, D, C, A. After "Building export composition" at 0.01, the placing reports land at 0.05, 0.1625, 0.275 and 0.3875. Next come the mixer's own reports, passed through unchanged, then "Encoding final video" at 0.75 and "Export complete" at 1.0. I won't hardcode the mixer's messages. I'll run `AudioMixerEngine(mixFolder).renderMixedAudio` on the same project, record what it reports, and require at least three reports, so the test still holds if the mixer's wording changes. The comparison uses a 1e-12 tolerance on the fractions and matches messages exactly.

Second, cancellation. A red clip on z 1 and a blue clip on z 0 mean "Placing red" comes first. I'll cancel inside the progress callback in three separate cases: at "Placing red", at "Rendering mixed audio" (which probably comes from the mixer), and at "Encoding final video". Each case must throw `CancellationError`, and its last report must be the one during which cancellation happened, which shows the engine stops at its very next check. The output folder must be empty afterwards and `mixesRemain()` must be false. Cancelling during encoding is the hardest case, because by then a hidden output file exists, and the "nothing left" check has to cover it. The test uses a dedicated output subfolder so that `is_empty` checks only what the export wrote.

The solid-colour clip writers now serve the engine tests, the media tests and the command-line tests. So I'll move them out of the engine headers and into a shared test fixture, `fixtures/ColourClips.h`, and switch every include to it. `writeSolidClip` will probably need to accept options such as colour, frame count and audio seconds, since the tests use all three.

Every other caller of `exportProject` will need to pass a token or rely on a default. That still needs a look across the project. The command-line interruption test belongs with the program tests. It interrupts the export once encoding has begun and then checks the exit signal and the cleanup.